Writing reports to PDF and sending them to the printer report failure in a clumsy way. Callers create a QString, pass it in to be filled with a reason, and then test a bool. The print path goes further and treats a missing printer and a failed print as one case that shares an out-parameter. I want these output paths to return a single result that carries both success and its message. That way a failure always comes with a reason to show the user, and the error handling reads the same everywhere.

In writeOutputs, the PDF branch declares a QString reason and calls document.vsp().writePdf(*device, &reason, fvHeader, feedback), but only when outputs.open gave back a device. A null device is skipped without a warning. The print branch keeps a message string, checks printer() for null, calls it with that string as an out-parameter, and falls back to "無法列印" when the string is empty. PDF rendering is moving off PrintDocument into free functions in platform/PageRenderer.h that return an Outcome. So this file has to include that header and call platform::writePdf(document.vsp(), *device, document.fvHeader, feedback).

I keep the existing behaviour exactly. A null device is treated as Outcome::success(), so we still skip it without a message box, because I don't want to change how outputs.open failures are handled here. For printing, a missing printer becomes Outcome::failure(QString()), and the empty-message fallback to "無法列印" stays, so both failure routes show the same text as before. The printer callable's signature changes to take (document, feedback) and return an Outcome. Its definition and anything that installs a printer need updating to match, and those still need a look. ReportEFiles::finish and ReportDocument::savePdf are switching to Outcome too. Tests should check that a failed PDF write surfaces message() with the target path appended, and that a missing printer still yields the default warning.